The GUI tests for the evaluation and plot windows have grown into many small cases, each building the main window, computing and opening its windows again. Several check the same thing twice or in the wrong suite: the accessible-name check for the plot now sits with a check for every window, and plot-zoom and usable-beside-the-grid checks live with the document tests. The coefficient-export check also lists only some of the formats offered. The suite should pin each behaviour once, beside the window it concerns, drive it through real user steps, and cost fewer window setups.

Today the evaluation tests have one long scenario that computes, shows approximation, function value and error, and reports a refused formula. Beside it, WhileTheCoefficientsAreOutOfDateTheirValuesAreNotShown builds a fresh problem with its own points and function only to show "out of date". The plot suite splits the slice-and-map test from the between-grid-values test, although both open the same plot. The document suite holds ThePlotKeepsItsZoomUntilTheCoefficientsChange and EvaluationAndPlotStayUsableWhileTheValuesGridIsOpen, which are really about these two windows, and the document suite's fixture drags in qcustomplot only for the zoom test.

I fold the out-of-date check into the first evaluation scenario, just after the exact match is shown: MarkEdited and ResultsChanged, then "out of date" for approximation and error while lblFuncValue keeps the formula's value, then a new x still updates the formula only, then cmdCompute brings back the approximation with error 0 at the point last computed at. The numbers change to the scenario's own, so I have to read them from its function rather than carry the old 5 and 7. The grid-open check moves to the end of that same scenario: it already has evaluations open, so I open the plot, click cmdEditVars_0, and expect the main window disabled while frmEvaluations and frmPlot stay enabled and visible and txtVarx_0 stays editable.

In the plot suite I join the between-grid part onto the slice test and rename it so the name still says both. The slider variable is reused after OpenPlot rather than redeclared. For the out-of-date test, I stop calling MarkEdited and plot->ResultsChanged by hand; instead I absorb the zoom test: set the slice's x range, click txtLL_1 and tab away without change and expect the range kept, then type into txtLL_1 and tab so the coefficients really go stale. Clicking the box probably selects its text through the window's got-focus step, so typing "0" replaces the lower limit. This is better than the hand-driven signals, because it proves the main window itself tells the plot about an edit. After cmdCompute the range must differ from the zoom, and I no longer call ResultsChanged there either.

The file-dialog test uses a lambda called five times with positional arguments and separate expectations. A table of cases, each with command, title, filters and the name to type, reads better; all typed cases move the filter down exactly one, so the count parameter goes. Empty filters stands for "any name", checked as at most one filter. The coefficient export list now names every format the dialog offers: CSV, JSON, C, C++ header, Python, Fortran, JavaScript, MATLAB/Octave and All files. That this list matches what the dialog offers still needs a look, since the case fails otherwise. Moving the filter down one must still land on JSON, so the coefficients.json check holds.

EveryControlKeepsItsAccessibleNameWhateverItsValue goes: the top-windows test is being widened to check every window's accessible role, title and control names, and every window but the main one for on-screen placement, including the combo box set to index 1, so the plot's case is covered there. The document and any-order suites lose their moved tests, the helpers Title and Saved with their remaining uses written out in place, and the now-unused qcustomplot include.

What the tests must pin: stale coefficients never shown as values while the formula still evaluates, recompute restoring both; the plot keeping user zoom across no-op steps and redrawing afresh after real recompute; windows beside the modal grid staying usable; and each file dialog's title and exact filters.